The skin render command writes its PNG straight to the output path through QImage::save. A failed or interrupted write can leave a truncated file behind, and the error message says only "cannot write" and gives no reason. The output should be written the same way as the other tool files: complete or not at all, with a message that says why it failed.

Right now `render` paints the bench into a QImage and calls `image.save(out, "PNG")`. That opens and writes the destination file directly. If it fails, the message names the path and gives no cause. The rest of the codebase is moving its writers off QSaveFile and fopen and onto the shared whole-file writer in base/tcWholeFile.h, which takes a path, a byte array and a QString error. Using that writer here too puts all the file writing on one path with one kind of error reporting. It also means the picture's bytes are complete before anything touches the disk.

I split the work into two steps. First I encode into a QByteArray through a QBuffer, and an encode failure gets its own message. Then I pass the bytes to `write_whole_file` and print the error string it fills in. A test should check that an unwritable output path returns 1 with the writer's reason in the message, and that a good run still prints the size line.